Every record edit form (topics, tasks, subtasks, entities, values, rules, conditions, metarules) takes its mode as a bare integer, where 0 means "add a new record" and 1 means "change an existing one". Nothing stops a caller from passing some other number or swapping it with one of the neighbouring id arguments, and the calls are hard to read. The mode should be a named, type-checked choice of adding or changing. The rule and condition editors' tests should say which mode they open in, and should keep checking exactly the behaviour they check today.

Today each editor constructor gets a plain int for its mode. In this test file that shows up as calls like TfedCond(nullptr, ctx, 0, r, 0, false) or TfedRule(nullptr, ctx, 1, symbolic). The forms read 0 as adding and 1 as changing. The effect is visible in the tests: an adding TfedRule opens as "Ввод утверждения нового правила" with "....." in its number box, and a changing one opens as "Редактирование утверждения" with the rule's own number. The panels' setEditor callbacks pass the same int along, as in the metarule list where the code compares mode == 1.

The problem is the int itself. Several of these constructors take three or four numbers in a row: mode, rule id, condition id, metarule flag, or mode, value id, entity id. A 0 or 1 in the wrong slot still compiles. The other calling code is being moved to a scoped enumeration in the records layer with Adding and Changing, and the panel callbacks take it too. A bool would read no better than the int. I want an enum class, because it does not convert from int, so any call I miss fails to build instead of quietly meaning "add".

In this file I replace every literal 0 mode with records::EditMode::Adding and every literal 1 with records::EditMode::Changing. That covers the condition, rule and function-master cases, the long-name screenshot forms, and the keyboard-save table that builds topic, task, subtask, entity, value, rule, condition and metarule editors. There is one easy trap. In TfedCond and TfedMeta the other small integers, such as the condition id 0 for a new condition and the metarule flag, stay what they are. Only the mode argument changes. The Enter-in-a-memo check at the end also opens a TfEdTopic and needs the Changing mode.

The rule records header goes away along with the SQL it held, which now lives in the records functions. So this file no longer includes editors/RuleRecords.h. Two tests lean on that header: the one for DeleteRule, which removes a rule and its conditions in one transaction, and the one for relationText and ruleConditionsSql. Both leave this file. What they pinned down still matters. A refused delete must leave the rule's conditions in place. A metarule condition whose META_ID happens to equal the rule's number must survive. The relation texts must stay right, with "Не определено" for 0, "Меньше или равно" for 6 and "?" for out-of-range or null values. I still need to check that this coverage is picked up again next to wherever the deletion and the relation text now live, instead of being dropped.

Other test files construct the same forms with bare ints. The topic and task tests are one example and need the same change. Since the enum does not convert from int, the compiler will point at every one. The production callers need it too: the record panels' editor lambdas and helpers like editors::EditValue now take the enum and pass it straight through.

For tests, I am not adding new assertions here. The existing ones already pin the behaviour that has to survive: the adding and changing window titles, the stored condition's relation and action showing up on open, saves from the keyboard in changing mode, and the disabled save button for a task without entities. What those checks add is proof that each enum value still selects the same branch the old int did. The stronger guarantee that a bare 0 or 1 no longer compiles comes from the type itself, not from a test.